When a window without a sizing border (a popup with just a caption, as games usually create) is resized from outside, for example by the window manager, the program's client area follows the native window and the program receives WM_SIZE. A game built for one fixed resolution then sees a size it never asked for. Such a window should keep the client size the program set, and the display should adapt to whatever size the native window ends up with. Windows that do have a sizing border should still follow the resize.

Today the SDL backend turns every SDL_WINDOWEVENT_SIZE_CHANGED into a new client size and a WM_SIZE, whatever the window's style. The existing test FocusAndSizeBecomeActivationAndSizeMessages relies on this. It creates a WS_POPUP | WS_CAPTION window and expects WM_SIZE with 300 by 200, then a matching window rect. A window manager that resizes a fixed-size window, or a tiling layout, therefore changes the game's idea of its own size.

I want the backend to make this choice by style. A window with WS_THICKFRAME follows the outside size as it does now. A window without one keeps its client size, and the backend stretches frames to the native size and scales mouse positions back, the same way it already handles full screen. I could instead stop the native window from being resizable at all. But a window manager can still impose a size, so scaling is the approach that keeps clicks landing on what is drawn. The backend's state also has to remember what each native window was last given, so that only real differences are passed on to it.

For the tests, the existing size test needs WS_THICKFRAME so it still covers the path where the window follows. The thick frame changes the outer rectangle: the expected rect moves to 46, 37 with an outer size of 308 by 227, one pixel more border on each side than before. A new test, FixedSizeWindowKeepsItsClientSize, should create the borderless-sizing window and send a size change of 1000 by 700, then pump. It should check that no further WM_SIZE arrives and that the ClientSize reported by WindowRegistry is unchanged. The stretched drawing and the mouse scaling are better checked in real X window tests than here.